While another process (for example mivo-cli) is writing the history database, every audit row the program writes blocks the event loop for the store's full write wait. That stalls everything on the loop, including a connected phone's keep-alive, and the row may still be lost with a warning. Audit rows should be written without ever blocking the event loop. A busy history should delay a row, keep it in order behind the rows before it, and write it once the history is free, with no warning. Rows the store truly cannot keep should still be reported as lost.

Today `CSafeChanges::Audit` writes immediately. It gets the store, calls `operations::audit::Append` with the current stamp and `PhoneMac()`, and on failure adds the row to `m_lostRows`, which a zero-delay timer reports after the hook returns. The append runs with the store's normal write wait. If another process holds the database, this call waits inside whatever hook triggered it, such as a reply, a link state change or a log entry. It does so on the event loop that also runs the phone's keep-alive. A busy history is a normal, temporary condition, but it is handled as either a stall or a lost row.

I'll keep a queue of pending rows. Each row captures its stamp, MAC, operation, result and changed list at the moment `Audit` is called, so a late write still records when and for which phone it happened. `Audit` adds the row to the queue and starts writing only if the queue was empty before. Later rows therefore wait behind an earlier one that is still retrying, which keeps the audit order. The writer sets the store's write wait to zero around each append and then restores `history::kDefaultWriteWait`. A row that comes back busy is retried from a `QTimer::singleShot` every `kRowRetry` (100 ms). The timer is owned by `m_watch`, so it cannot fire after the object is gone. Retries stop after `kDefaultWriteWait / kRowRetry` tries, which keeps the overall patience about the same as the old blocking wait. After that, or on any non-busy error, or with no store, the row goes to the existing lost-row warning path, now split into `TellLostRow`, and the queue continues with the next row. I prefer this to a worker thread: the store is used from this thread elsewhere, and a timer keeps everything on one thread.

Other changes: the header gains the `PendingRow` struct, the deque, the retry constant and the two private helpers, and its comment on `Audit` should describe the waiting. `OnTransferFailed` can take a `std::string_view`, since `Audit` already takes one.

A test should hold `BEGIN EXCLUSIVE` on the history from a second sqlite connection and log in as admin. It should check that no audit row is written yet, then roll back and wait until a row appears. The first row should be "login", and no warning dialog should appear.